The interprocess test harness can run a peer process only as the current user or as nobody. It gets there by copying the peer program into a temporary directory and launching it through setpriv. The queue names the tests record also ignore the user a peer runs as. Tests need to start a peer as any given user, with that user's group and no extra groups. They also need to name that peer's queue correctly, so that cross-user tests, such as a root service talking to a session user's interface, work without the copying workaround.

Today PeerProcess takes a boolean asNobody. When it is set, the constructor copies the built ipc-peer into a TempDir and chmods it so nobody can run it. The child then execs /usr/bin/setpriv with uid and gid 65534 hard-coded. This ties the harness to one user and to an external tool. QueueNames::queue builds names from the bare process name, but the queue names the tests record probably need the user mixed in now. For the current user, KindUsers::peerName with geteuid() provides that. For a peer run by another user, KindUsers::nameWithUser provides it.

My plan is for the constructor to take an optional uid_t. The parent opens QUORVANE_IPC_PEER with O_CLOEXEC before forking. The child chdirs to "/", clears its groups, calls setgid and then setuid, and runs the file with fexecve. Because the file is opened before the switch, the new user can run it wherever the build lies, so the copy, TempDir and chmod go away. Any failure in the switch exits 126, a failed exec exits 127, and the parent closes the descriptor. The uid is reused as the gid. I am adding queueOf(name, user), and the controller helper picks between queue and queueOf. The root test should first send "session 65534", then start the user controller as 65534 and check the connect and connected events in both directions.